On a screen larger than 1024×768, a document editor can now widen to fit its lists. Its least size may then grow past the smallest screen the program supports. Nothing checks that the editor's minimum size, frame included, still fits 1024×768. Nothing checks that every sheet then reads whole with the long values clerks actually enter: long surnames, addresses with four-digit flats, document numbers with suffixes. The journal window is also never checked for values or captions cut to "...", such as a suffixed document number. Both should be verified for every document module.

The conformance suite already has EditorReadsWholeOnEverySheet. It sets the editor to several widths and expects ListsWidthLacking to be zero at each. That covers how the lists lay out. It says nothing about the editor's least size on a large screen, or about values longer than the typical samples. The window code is being reworked so that listsWiden widens the open window only as far as the screen holds. The least width will grow separately, in leastWidthWiden, and only as far as the smallest screen holds. A test has to pin that split down. If it doesn't, a wide test screen could quietly let the minimum creep past 1024.

So the new editor test sets a 1280×1024 screen with ui::testing::setScreenSize and opens the editor. It expects the width to be no more than the screen and the height no more than 768. It also expects constraints().minWidth ≤ 1024 and minHeight ≤ 768. Using a screen bigger than the smallest one is deliberate. On a 1024 screen the old code and the new code behave the same, so only a wider screen shows the difference.

Readability alone needs content. For every binding I fill the widest value of its kind via widestOf. On card modules I also fill the long values a clerk meets, and ten lines in each table. I keep those long values in a small map keyed by field code, so the journal test can reuse them. The document number comes from fw::kTypicalDocNumber rather than a literal, so it stays in step with ColumnDocNumber's sample. For table dates, lineSample would probably repeat or overflow, so lineOf gives each line its own date. The "0" padding only holds for lines under 10, and the date stays valid up to 28. Ten lines is well within that. I then step through every page of PageControl and expect readabilityFaults to be empty, naming the page on failure.

The journal window needs a record as the list would hold it. journalRecordOf walks the module's Columns and their Fields. It takes the long value where one exists, and otherwise the widest value of the binding with the same code. It seeds "К" with "1". Fields with neither value are left out rather than given empty strings. The test arms the document, builds the journal, and appends that record. It then catches the modal window with onModal and collects faults before cancelling. The faults start as a message saying the window did not open. That way a window that never appears fails the test instead of passing with an empty list.

This only catches a cut document number because readabilityFaults now also inspects owner-drawn lists and headers for text ending in "...". The existing columnsCut check compares column widths to samples. It would miss a value wider than a sample-width column. I still need to see that the journal's number column actually uses ColumnDocNumber. Otherwise "1245/ЗП-12" will read as "12..." and this test will correctly fail.

The shared card filler in the other test file fills every table column that is not a date with "Значение N". A disability-group column as narrow as its caption would then read cut under the new check. That filler needs to give a digit for "иГ". The list tests gain cases showing that a cut value is reported, and that a hidden column shows nothing, not even "...".